A source document whose file name is already as long as a name may be, such as 251 ASCII letters plus ".pdf" or a 255-byte Chinese name, cannot be converted or merged. Every intermediate file in the run's temporary folder is named after the source with another extension, so a longer extension pushes the name past the limit and the step fails. Intermediates should keep short names whatever the source is called, so such documents convert. The results in the destination folder should still carry the source's name.

Today TRun::InTemp builds each intermediate by joining the source's file name onto the temp folder and replacing the extension. A 251-character stem with ".ps", ".bmp" or ".ppt" still fits, but any extension longer than ".pdf" does not, and a 255-byte multibyte name has no room for any longer extension. RunPdfMerge adds a "MERGED-" prefix to the source name in the temp folder, so it overflows even sooner. The merge page files are named after each document's base, and that breaks the page-order window for long names.

I want InTemp to return the temp folder plus a fixed "document" and the extension. Then intermediates stay within 16 characters whatever the source is called, while Moved and DestName still take the source's name for results. One call site needs that old naming. Pages writes page files that become results in the destination, so it keeps the source-named path through ReplaceExt and JoinName inline, with a comment. The merge reuses InTemp(".pdf") for its temporary output. The merge pages get a shared base "page" and a helper that builds the page file name, and the chop call passes that base.

The test should pin down three things for both a 251-letter stem and the Chinese stem across .ps, .pdf, .bmp and .ppt. The intermediate sits directly in the temp folder. Its name contains no piece of the stem. It is at most 16 characters. It should also check that Moved(".pdf") still gives "/out/" plus the stem plus ".pdf". The existing expectation for InTemp(".ps") changes to "document.ps".